Finding where a given string falls in a sorted packed word list now means building an index or reading the whole list. C callers need a way to jump straight to the words at or above a string, reading only the nearby entries. This makes prefix lookups cheap on large lists.

The C layer today offers wlpack_words_init and wlpack_words_next, which read from the start, plus wlpack_index_new, which builds an index over the list. Nothing lets a caller search a sorted list directly. The C++ side is getting wl::find_in_sorted, which returns a sorted_place holding the entry to read on from, the offset after it, that entry's word, a past_end flag, and an error. I'll expose it with a thin C wrapper in the same style as the other entry points: in_bytes for the buffer, text_of for the string, and start_reading to set up the list. I'd rather reuse the existing reader than add a second cursor type, since the reader already checks every entry as it reads.

When there's an error, or every word is below the string, the list has to end up at its end. So I start it at packed_size with an empty word and a count of 0. Otherwise I start it at place.next, seeded with place.found, and an unlimited count. I write bad_offset only when the pointer is non-null, and return the error kind as an int. Tests should cover these cases: the string below every word (start at the first word), above every word, an exact match, a list out of order, and a cut-off last entry.